The TD32 debug-information loader misbehaves on two kinds of input. A code segment that runs past the start of a data segment gets cut short, although only segments of the same kind should trim each other. And a hostile subsection directory, one that lists the same subsection thousands of times or lists subsections overlapping each other by all but a byte, takes seconds and gigabytes to read. Reading should cost in proportion to the file's size. Each segment and line should appear once, with segments in address order, so crash reports resolve addresses correctly and quickly.

LoadTd32 walks the subsection directory and hands each listed subsection to the parser for its kind: 0x120 for module segments and 0x127 for line numbers. Nothing stops it from parsing the same bytes again for every listing. A directory of 5000 entries that all point at one module subsection therefore yields 5000 copies of that module's segments. The overlapping case is the same trick with eight start offsets one byte apart, so each listing reads a slightly shifted view of the same data. The task records what this costs: seconds and gigabytes. Any later pass over the segment list grows with it, which probably makes matters worse.

The segment trimming is a separate fault. Where segments overlap, the later one seems to shorten the earlier one without looking at whether one is code and the other data. A code segment at 0x420000 with length 0x2000 loses most of its length to a data segment that starts at 0x420010. Code and data are separate address ranges in the map, so the code segment should keep its full 0x2000 bytes. Only neighbours of the same kind should trim each other.

For the repeated listings, I want a subsection that has already been read not to be read again, which means remembering the listings already seen. A cap on the directory's entry count would be the obvious alternative, but it is arbitrary and would reject or truncate legitimate files. The overlapping case is harder, because the offsets differ. I still need to check whether the parsers can each emit into a set keyed by content. The other option is to de-duplicate segments and lines once after loading, and then sort the segments by start. Whatever the loader produces must stay bounded by the input, so that the count of segments, publics and lines together never exceeds the file's byte count.

There are edge cases around order and duplicates. The test module lists 250 segments in descending address order on purpose, so the result must be sorted by start rather than kept in file order. Exact duplicates must collapse to one. The de-duplication must not merge distinct lines or segments that merely share an address. Trimming has to happen after sorting, and only within a kind.

I also need to check how this interacts with the other loaders, such as the compact symbol reader. Its tests now expect publics stored out of order to come back sorted by address. Sorted, unique tables look like a shared expectation of the look-ups, and TD32 output should satisfy it too.

The tests should pin down three things. First, a module subsection with a code segment and a data segment that overlap, checking that the code segment keeps its start and length and that the data segment starts at 0x420010. Second, a directory of 5000 listings in three variants: the module listed again, the lines subsection with 2000 pairs listed again, and modules at eight offsets one byte apart. Each variant must load successfully and in under two seconds, with the output bounded by the data size. For the repeated module the result is exactly 250 sorted segments, and for the repeated lines exactly 2000 lines. The time limit is generous, so it catches the runaway cost without being flaky.